Each drawn frame is handed to the window as a whole flip, even when most of the screen has not changed since the last frame. Without a graphics device this is slow and eats CPU on every frame. The game should send only the parts of the screen that changed, still redraw the whole window when it is exposed, and look exactly as it does now.

Right now RunScene calls SDL_Flip on the screen after DrawSceneLayers whenever presentFrames is set, and FlipAndClear flips and then fills the screen with black. Every present copies the whole surface, whatever changed. I want both call sites to go through one presentation routine in a separate engine module. That routine keeps a copy of what was last shown, compares the frame against it in tiles, and updates only the changed rectangles. When too much of the screen has changed it falls back to a single full flip. Putting this behind one routine, instead of doing the tile work inside the scene code, keeps RunScene and FlipAndClear simple and keeps the shown-copy state in one place.

The edge case that concerns this file is window damage. After an SDL_VIDEOEXPOSE event the window may no longer match the saved copy, so PollQuitEvents has to ask the module for a full presentation on that event. The comment on FlipAndClear in the header should also say it shows only the changed parts. Tests should check three things: a frame identical to the last one sends no rectangles, an expose forces a full flip, and a change to the surface, such as a different pitch, falls back to a whole flip instead of comparing against stale data.